The calculator screens read the numbers a user types (wire length, current, LED and 555 values, solar inputs) with the same parsing used for built-in stored values. Typed entries may be misread, giving wrong results. Typed fields should be read as the user entered them, with stored data unchanged.

In InfoWiresVoltageDrop::showResults, the code looks up the resistance string for the chosen wire and converts it with floatValue. It then converts the length and current text fields with the same floatValue. The stored resistance string is fixed data. The field text is whatever the user typed, so its form can differ, probably in the decimal separator or similar input conventions. Using one parser for both means the typed values can come out wrong.

The platform layer already has typedFloatValue for user-entered text, so I import it and use it only for L and I. r stays on floatValue because it comes from the table, and making the parser looser everywhere could change how stored data is read. The LED, NE555 and solar views get the same switch for all their field reads. Tests should pin down three things. A typed length and current should give the same Vcu as the canonical form. The resistance lookup should not change. Empty or junk input should behave the same as before, which still needs a look in typedFloatValue.